The angular axis needs a single, well-defined rule for turning a start and end angle into an arc. Today it is unclear which way the arc runs and what happens when the range wraps through zero, uses negative angles, spans several turns, or has equal ends. I want arcs to run counter-clockwise from the start. Equal ends should mean a full circle, and invalid input such as NaN should be rejected, so that graduations land consistently.

I want one static helper on PiAngularGraduation that takes the float start and end angles and reports the arc's start and length. It returns false when it cannot produce an arc. I'm not sure how the current graduation code derives the arc, and it probably mixes raw start and end values in places. That is where wrapped or negative ranges would go wrong, so those call sites still need a look once the helper exists. My rule: normalise the start into [0, 2π), then take the counter-clockwise distance to the end modulo 2π and put it in (0, 2π]. A zero remainder becomes a full turn. The code might suggest treating equal ends as an empty arc, but a polar axis whose start and end coincide almost always means a whole circle, so both equal ends and an end exactly 2π past the start give length 2π.

I'll do the arithmetic in double so float inputs such as 7π reduce cleanly. Any non-finite input returns false. The test pins down the tricky rows against expected values within 1e-5. Those rows are the plain half-circle, 1.5π to 0.5π through zero, −0.5π to 0 becoming a start of 1.5π and a quarter-turn length, equal ends, 0 to 2π, 7π to 0 reducing to a start of π with length π, and 0.5 to 0.25 giving 2π − 0.25. A NaN start must return false.